The tree-fill benchmark keeps its own local helper for timing a fill that starts from an empty tree: clear first, then time only the fill. That pattern is general timing logic, not something specific to this benchmark. It should be available from the shared measurement helpers so other benchmarks can time work after an untimed setup step the same way. The figures printed for each book must stay the same.

Right now `measureFills` wraps each window's fill in a file-local `intoEmpty`, which returns a lambda that runs the clear step and then returns `Turns::cpu` of the fill. This covers the author tree, the English tree and the other-language tree. The idea is sound: opening a book fills an empty tree, so the nodes from the previous round must be removed outside the timed part. But the helper sits in this file, while the rest of the timing vocabulary (`cpu`, `measureCounted`, `line`) lives in `Turns`. I would rather give `Turns` a `cpuAfter(setup, work)` with the same meaning and delete the local helper. Keeping a per-file wrapper invites near-copies in other benchmarks that time work after a reset.

The Xerces baseline lambda needs no setup and stays a plain `Turns::cpu`. The comment about empty trees moves beside the three calls so the reason for the untimed clear stays visible. `cpuAfter` has to keep the ordering exactly: setup runs untimed before every sample, and only the work's CPU time is returned as a double, so `measureCounted` gets the same kind of callable it gets now. I still need to add it to the `Turns` header and source and check whether any other benchmark has its own copy of this pattern. A test should pin down that time spent in the setup step is left out of the returned figure and that setup runs once before each timed call.